A speed button with an access key in its caption, pressed through Alt and that letter, has to take the value the user is still typing into a date picker, the same way Return, a click on the default button and a click on a speed button already do. No test covers this path today, so it could break unnoticed, and a typed date could be lost or acted on half-finished.

The TypedDateForm fixture has a date picker, a default OK button with access key O, a speed button and an edit. Each button's OnClick records the picker's DateTime as the button sees it. The speed button has no caption and is 23 wide, so it has no access key. EveryPressOfAButtonTakesTheValueBeingTyped therefore only exercises Return, a click on OK and a click on the speed button. A speed button probably does not take focus, so pressing its access key may fire OnClick while the picker still holds unparsed text. That path needs its own case because it differs from a mouse click.

I give the speed button the caption "&Speed" and widen it to 60 so the caption fits. Then I add an Alt+S case to the ways list and update the fixture comment. S does not clash with OK's O. If the access key reaches the button before the picker takes its typed text, this case should fail. It then shows what the picker's value-taking code, or the speed button's handling of its access key, needs to do.